When I open an EPD position that carries a solution, it comes up with no moves. This happens whether the solution is a principal variation (pv) or a best move (bm). A puzzle from a CSV file, by contrast, opens with its solution line. An EPD position should do the same: open with its pv as the moves, fall back to bm when there is no pv, and open with an empty line when it has neither.

Today openEntry builds the tree for a Positions record as game::GameTree(record.board). It then copies the split annotations onto the root node when game::splitRecordLine returns false. The pv and bm operations in record.operations are never used, so a solved EPD opens as a bare position. The puzzle path already turns a move list into a tree. I'll reuse game::lineTree with the record's board and a vector of operand texts rather than replaying SAN moves by hand. I look up pv first with game::findOperation. If pv is missing, or present with no operands, I fall back to bm. If neither exists, the move vector stays empty, and lineTree should then give just the root, the same as today. The annotation copy after it stays as it is. One thing I still need to check is how lineTree handles a bm with several alternative operands, since they would be read as a sequence.

The test feeds single-line EPD texts through GameFileLister and openEntry, then compares mainLine against the expected moves. There are four cases. A pv alone gives "Qxf7#". When bm and pv are both present, pv wins with "Ra1 Rxa1". A bm alone gives "Ra1". A record with only an id gives an empty line.